Reading settings takes hand-edited values at face value. A huge column count, an odd sort direction, an extreme DispSub, or an outsized font size or weight can then make layout, sorting or font arithmetic misbehave or overflow. Values read back should stay within what the program itself produces.

The header comment describes how the settings are read back. At present a negative "Columns%d" turns into its absolute value and switches "Lined%d" off, but there is no upper limit. "Direction%d", "DispSub" and the font fields are stored exactly as read. Sorting multiplies each comparison by the direction, so a stored 7 or a huge number skews or overflows that product. DispSub is used as |levels|, and -2147483648 has no magnitude in 32 bits. I could reject bad values and fall back to the defaults, but clamping keeps a hand edit that was meant sensibly.

The reader clamps columns to 64, direction to -1 or 1, and DispSub to -kAllLevels..kAllLevels. Fonts go through keepFontInRange, which the label-block and object-record readers also use. That way all three sources share one set of limits. The comment has to say this. Tests should check that columns 1000 reads as 64 and -1000 as 64 with lined off, that direction 0 reads as 1 and -5 as -1, and that DispSub at INT32_MIN and at 100 both clamp. They should also check fonts at the height and weight bounds.